The export-customer dialog treats its folder and file name as CP932 text. When the saved export folder was recorded on another machine or no longer exists, the dialog still fills it in, and the folder picker opens at a location that isn't there. Folder or file names with characters that CP932 cannot hold don't come through intact. The dialog should open on the saved folder only when that folder exists on this system, and otherwise on the user's home folder. It should carry any file-system name through unchanged, as the CSV output and import dialogs now do.

Right now CDataSave takes the save directory and file as std::string. It shows them with qtFromCp932 and, on OK, converts the edit fields back with cp932FromQt into DataSaveFields. The browse button hands QFileDialog whatever text is in the folder field, even a stale or foreign path. There are two causes. The values are encoding-bound strings rather than file-system paths. And nothing checks whether the remembered folder is real before it is used as a starting point.

I'll change the constructor to take std::filesystem::path for saveDir and saveFile, display them with qtFromPath, and read them back with pathFromQt. The folder field and the browse dialog both start from startFolder(..., homeFolder()), so a missing folder falls back to home. This matches what the CSV output dialog and the import paths in the main frame now do, and keeps one rule for "where a folder dialog opens". I could instead keep strings and only validate at browse time. But then the field would still show a bogus folder, and names outside CP932 would still fail to convert. cp932FromQt now appears to return an optional that must be unwrapped, so it is no longer a good fit for arbitrary user-typed paths.

One case is mixed. When a customer is preset, the file name still comes from exportFileNamePreset as CP932 text and stays on qtFromCp932. Only the non-preset branch uses the saved path. The customer-activated handler keeps producing the CP932 preset. Browsing re-applies startFolder to what the user has typed, so an edited but nonexistent folder also opens at home. If the saved folder is empty, it should fall back to home as well.

Other code has to follow. DataSaveFields and acceptDataSave must accept paths, so the header and the export logic need a look. DataCommands already builds path values from the settings and passes them in. Tests should check four things: an existing saved folder is shown as-is, and a missing one shows the home folder. A non-preset file name round-trips, including non-CP932 characters. A preset customer still gets the preset file name. And the fields passed to acceptDataSave on OK equal the typed paths.